The open and save dialogs for results files and for search profiles each carry their own setup: the non-native option, a hard-coded 820×480 size, and, for results, hand-tuned splitter and column widths. Their column headers and sizes are not reliably in French, and the dialogs do not always come up over the window that opened them. All the file dialogs should look and behave the same, show French column titles and values such as "Dossier" and "2 octets", and open over their parent.

Right now AskResultsFile builds a QFileDialog, sets DontUseNativeDialog, resizes it to 820×480, finds the QSplitter and the QTreeView to set sizes {170, 650} and widen the first header section to 280, and then calls exec(). ProfileDialog in the profile editor repeats the non-native option and the 820×480 size. Both are ad hoc, both are duplicated, and neither handles the French labels in the columns. I want one shared setup, SetUpFileDialog in a new ui/file_dialog header, that takes care of the non-native mode, the geometry and the French column text, plus ExecOverParent to run the dialog positioned over its parent. I prefer that over copying more findChild tweaks into each caller, because any fix then applies to every file dialog at once. I will also drop the now-unused QHeaderView, QSplitter and QTreeView includes here.

The same ExecOverParent call also fits the scan dialog and the colour chooser, so I will switch those as well. Objects names, default suffix, accept and file modes, and the preselected file stay set by each caller. A test should open the load-results dialog on a Save folder that holds a subfolder and a two-byte file, wait for both rows, and check that the folder shows an empty size and the type "Dossier" and the file shows "2 octets".